The adder's operand entry picks its operation and rounding mode through bare option numbers: 5 and 6 for add and subtract, 1 to 4 for the rounding modes. Callers and tests pass magic numbers like 4 to mean round-to-nearest-even. That is easy to misread and easy to get wrong. Operation and rounding should be chosen by name, and each should be readable on its own.

OperandEntry keeps one integer per setting. SelectOption sorts its argument by range: 5 or 6 sets operation_, 1 to 4 sets rounding_, and anything else is silently ignored. Option(n) reports true if n matches either setting. The code that reads these, such as SetINJ and R2Decide::Pull, compares against literals like rounding_ == 1 or Option(4). The batch runner maps the mode letters N/U/D/Z to 4/1/2/3, with 0 meaning "leave it alone". I'm moving to Operation and Rounding enums with SelectOperation and SelectRounding setters and operation() and rounding() getters. The letter mapper then returns an optional Rounding, so an unknown letter is nullopt instead of a sentinel 0. This also drops the out-of-range case.

The driver's Run takes a Rounding now, so every test call that passes 4 or 2 has to change, including this pad test with NearestEven. The tests that loop over Option(1..6) after Reset should instead check directly for Add and NearestEven. The test::Rounding helper struct probably needs a new name, since it would clash with the enum.